The Feng Shui reading treats Kua 5 as Kua 2 for everyone, but Kua 5 should take Kua 2's directions for a man and Kua 8's for a woman, so women with Kua 5 get wrong colours. The reading also cannot be checked on its own. It pushes names and swatches into a display one call at a time and leaves the last purpose's colour behind in a shared record. I want the reading to take the person's sex and simply hand back each purpose's colour name and swatch, with nothing left in the record.

Today FengShuiReading takes an int16 Kua, a ReadingRecord and a display. For each purpose it calls the display twice, name first and then swatch, in the order Success, Health, Relationships, Personal Development. Along the way it writes GetDirectionColour's output into record.strColourPair, so the record ends up holding whatever the last purpose produced. The tests have to build a recording display to see any of this. They check the call order and even pin the leftover pair, as colourPairHoldsTheLastPurpose does for Kua 8. For a Kua outside the table, the display gets four empty names and no swatches. GetDirectionColour overwrites all three slots of the pair: the name, the "r,g,b," text, and an empty third slot. A miss leaves them all empty.

There are two problems. Kua 5 is mapped to Kua 2's table with no regard to sex, which is the "5 as 2" row, and that is only right for a man. A woman's Kua 5 belongs with Kua 8. The second problem is structural. A reading that only exists as a series of side effects on a display and a record is awkward to test. It is also awkward to reuse, and the record's stale pair is state nobody should depend on. The panel writers are already moving toward free functions that take a finished reading, as ShowAstrology now does, so the Feng Shui path should follow.

I could keep the display interface and just add a sex argument. That fixes Kua 5 but keeps the recording display, the call-order assertion and the leftover pair. I would rather FengShuiReading(int kua, Sex) return four entries in the same purpose order, each holding an optional colour name and an optional swatch. A missing direction then becomes an absent value instead of an empty string plus a skipped swatch call. GetDirectionColour should likewise take only the direction text and return an optional colour with its TextId name and its rgb text, so it never touches a record. Widening Kua from int16 to int removes casts at call sites.

For edge cases, Kua 0, 10 and -1 must still yield four entries, each with no name and no swatch. Direction matching must stay exact. "North East" matches, but "north east", "NorthEast", "North " and the empty string do not. For a Kua inside the table, each entry should have a swatch exactly when it has a name. Sex should affect only Kua 5. Every other Kua gives the same colours for a man and a woman.

Callers have to change as well. Whatever builds the reading probably needs to pass the person's sex. The panel code that showed Feng Shui colours through the display probably becomes a function that reads the returned entries. Any use of strColourPair needs a look to see whether it can go. The recording display helpers may end up unused by this test, which now needs catalogue.h for EnglishText instead.

The test should cover every Kua from 1 to 9 except 5 for both sexes, with the same colour names either way. It should include a Kua 5 row for a man giving Kua 2's colours and one for a woman giving Kua 8's, and rows for 0, 10 and -1 giving four empty names. It should check the exact swatch values for Kua 1 in purpose order: 128,0,0; 180,50,100; 255,0,0; 0,0,255. Direction lookup should return a value only on an exact match, carrying the expected name and rgb text. Row names can carry the sex and, for misses, the quoted direction, so a failure says which case broke.